Two extraction test files each define their own copy of the progress-receiver helpers: a report record, a receiver that collects reports and can ask to stop at a given index, and the callback that records reports. The copies already differ slightly and must be kept in step by hand. One shared definition should serve both tests.

In this test file, Report holds doneIndex, entryCount and path, with operator== and operator<< so gtest can compare and print reports. Receiver keeps a vector of reports and a stopAt index that defaults to -1. Record casts record.component back to a Receiver, stores the report with a null path turned into an empty string, and calls RequestStop(1) when doneIndex equals stopAt. The ExtractionProgress test has nearly the same code, but its Report lacks the equality and printing operators. Two copies like this tend to drift apart, and the missing operators already show that.

I am moving the fuller version, with the operators, into a shared header under the test namespace. Each test then pulls it in with using-declarations. The ExtractionProgress test only needs Receiver and Record. Its local string and vector includes can go too, probably because the header brings them in. The shared Record must keep the null-path and stop-at behaviour exactly as it is, or existing expectations will break. operator<< has to be in namespace test so argument-dependent lookup finds it when gtest prints a failure. Since the header is included in several files, any non-template free functions in it need inline linkage. Once that is done, both test files should build and pass with no other edits.